Picture borders and table outer borders take their thickness straight from the slide properties (线条粗细 and 外边框). An absurdly large value draws a pen that swamps or hides the object. The thickness should be capped at a sane maximum so that malformed or extreme input still renders legibly.

In paintPictureObject the border width comes from lengthIn(value(u"线条粗细")). If that is not positive it falls back to 0.75, then it is scaled by pxPerPt and floored at 1 px. tableLook does the same with 外边框 for borderPoints, falling back to 1. Neither path has an upper bound, so a huge point value produces a pen wide enough to cover the picture or table. I clamp the parsed point value with std::min(..., 30.0) at both read sites. Clamping in points before the pxPerPt scaling keeps the limit independent of zoom. It also leaves the existing "> 0" fallback and the 1 px floor untouched.

Clamping inside lengthIn instead would affect every other length it parses, such as positions and sizes, so I keep the cap local to these two border widths. Other callers that read line widths probably need a look for the same issue. A test should check that a 线条粗细 or 外边框 of, say, 500 yields a pen width of 30 × pxPerPt. Normal values and zero or empty values should behave as before.